The input manager's tests leave several behaviours unchecked, and the file mixes low-level device tests with manager tests that share one fixture. The fixture should be shared so other test files can use it, and this file should hold only manager tests. Coverage should grow to fix in place: the default key assignment by name, mouse movement on both axes, the cursor when the window is gone, how stick values come from XInput pads and from controllers, and the edge cases of "any button pressed". Without these tests, regressions in those paths go unnoticed.

Right now this file holds everything: the fake window set-up (`MainWindow`, `g_windows`), the `Pad` and `OnInputs` helpers, the `InputTest` fixture, and two groups of tests. The `InputDevices` group covers init failures and their message boxes, controller set-up, reacquiring lost devices, and how controllers and XInput pads turn into pad inputs. The `InputManager` group covers per-slot behaviour. The device tests belong in a file of their own. To get there I'll move the fixture and helpers into a shared test-support header that both files include. This file then keeps `using InputManager = InputTest` and pulls the helpers in with `using namespace input_test`. I'd rather share one fixture than duplicate it, because the window/message-box ordering rule is easy to get wrong in a copy. The window has to exist before the boxes, since installing the window service takes over the message boxes.

For defaults, checking only that `keyAssignment[0]` is up arrow says little. I'll join `GetKeyName` over slot 0's whole assignment and compare it with the full expected list, from UP DOWN LEFT RIGHT through TAB RETURN. A change to any single default key then shows up by name.

Mouse movement is only tested on X. The rule is that movement counts once the cursor is more than 5 pixels from the reference, and is then the step from the last frame. I want to pin down that this holds on either axis independently. I'll also check that Y can go negative, and that a 4-pixel offset on Y after returning near the reference counts as nothing. Each step should also check `mouseLastX`/`mouseLastY` on slot 15, which confirms that every slot sees the cursor position, not just slot 0. The test should also use the fixture's `window` rather than calling `MainWindow()` again. The edge case I care about is a destroyed window. With nothing to measure against, the cursor should read as the corner, 0 and 0, not as garbage or a stale value.

Stick values have no manager-level test at all. XInput thumbs grow upward while controller axes grow downward, so the pad's Y values have to be negated and the controller's taken as they are. Each of the four axes has its own distinct value so none can hide another. Slot 1 has no XInput pad, so it should fall back to controller 1. That is the second joystick plugged, which also shows the slot does not just pick the first controller. Then I'll set the stick options: swapping the right stick on slot 0, and inverting both right axes on slot 1. Last come the dead zones. On the pad, 6000 zeroes and 6001 doesn't. On the controller, -99 zeroes on X while 100 on Y survives. I'll compare values rounded to hundredths so float noise doesn't matter.

For `IsAnyButtonTriggered`, the current loop only presses T, F1 and Digit0, all far from the skipped direction ranges. The codes right beside those ranges (7, 16, 21) must still count. So I'll drive presses through mouse button 7, T, LeftControl, Return, F1, Digit0 and a wheel notch down, as callables. Each press is released again so the next iteration starts from "no button held". The failure message should carry the press's index. A null slot should return 0 from both `IsAnyButtonTriggered` and `IsNoButtonHeld` rather than crash.

The tests should pin down four things: the exact stick numbers for both sources with and without options, the Y-axis threshold, the corner fallback, and the boundary codes. The `<functional>` include comes in for the press table, and `<vector>` goes once `V` moves into the shared header.